When a patcher file is dragged onto an embedded bpatcher, its contents are replaced. Undo should bring back exactly what the box held just before the drag, including any edits made inside it since it was created or loaded. At present it probably does not, and edits made inside the box can be lost after undo. Undo should restore both the earlier name setting and the earlier embedded contents, in the right order, so that a drag onto an embedded bpatcher can be reversed safely.

In `bpd_drag_replace`, when the box has `embed` set, the code calls `kivo::ed::save_object_attr(c, false, box, patcherdictionary)` before recording the `name` change. That saves whatever the box's `patcherdictionary` attribute reports. That is probably the dictionary the box was built from, not the patcher as it stands now. If so, undo brings back stale contents and drops any edits made inside the embedded patcher.

My plan is to take the snapshot from the live patcher instead. I get it with `jbox_get_object`, make a fresh dictionary and fill it by sending `appendtodictionary`. I then record by hand a `setattr` invocation that carries `patcherdictionary`, the same -1 and 1 leading arguments that the `name` invocation uses, the dictionary, and the box's moniker from `kivo::ed::moniker_atom`. I keep the `record(c, false, …)` placement that the old call used, so this entry ends up first in the undo list and runs after the name is restored. Order matters here: putting the name back must not overwrite the restored contents. Another file now disables the `name` attribute while embedding is on, and I should check that this does not get in the way of the name step during undo.

There are a few edge cases. If the patcher is missing or does not respond to `appendtodictionary`, I record nothing, as before. If making the moniker fails, I free the dictionary myself, because only the invocation takes ownership of it. A test should embed a bpatcher, edit its contents, drag a file onto it, and then undo. It should check that the edited contents and the name setting both come back, and that redo applies the dragged file again.